The difference map treats every independent reflection as if it counted once per symmetry image. In a cubic crystal an axial reflection then counts 6 times and a general one 48 times, so the map is not the gradient of the c2 that is measured and tested. The MEM iteration also needs to sum the density over the whole grid for F(000) from stored values alone. A way to reset to "no density" as at program start is also needed.

At present `setdf` takes no arguments and forms (Fo - Fc)/sigma^2 for each independent reflection. `difxyz` and `difxyzv` then synthesise it into the work grid. That synthesis puts the difference at every symmetry image and Friedel mate. I want the caller in the MEM code to supply a per-reflection weight, 1 over the number of grid points a reflection's images fill, so each reflection counts once. I'll give `setdf` and `difxyzv` an optional `const float* w` that defaults to null, where null means unweighted as now. Existing callers stay unchanged. Keeping the weights outside this module leaves the synthesis free of any policy about c2. The alternative is to bake the weights into `setdf` itself, but the caller already builds them from the reflection list.

The density is stored only at independent points (`getxr0`, `getxr0grid`), so a cell total needs each stored point's orbit size. `getxr0orbits` fills a vector of `unsigned char` multiplicities, which is 1 for every point of a whole map. With these, F(000) = (V/nt) Σ m_i ρ_i. `unsigned char` probably suffices because orbit sizes are at most the group order, though that is worth confirming. `resetsynthesis` returns the module to having no current density. That matters if the MEM driver restarts within one run, and its state reset still needs a look.

Tests should check three things. With w null the output is unchanged. With w all ones the map matches the unweighted one. For a whole map the orbits are all 1, and for a symmetric map they sum to the grid size.